In the export panel, the "Export Checked Fields " caption at the top gets cut off. It is too narrow for its text, and the Select All and UnSelect All buttons sit where it should end. It also looks different from the read-only captions on the record form. The caption should show its whole text from the first letter, leave the two buttons clear, and match the form captions in background and font.

Right now ExportPanel::build makes TextExport8 a plain QLineEdit. It is made read-only, frameless and NoFocus by hand, and placed at Twips::rect(100, 100, 2000, 285). The two select buttons sit at left 1950 and 2300, so Select All starts inside the caption's span. A line edit too narrow for its text scrolls, so the start can be lost. Its palette and font are just QLineEdit defaults, not whatever the record form's TextLabelField captions use. Rather than copy those settings field by field, I'll build it as the same CaptionBox the form captions probably use. That brings the read-only, frameless, no-focus behaviour and the look along together. I still need to check that CaptionBox sets all of that itself.

For room, I'll widen the caption to 2050 twips. I'll shift the buttons to 2200 and 2530 and widen ListExport to 2730 so the buttons still end at the list's right edge. The test should check four things. The text is unchanged and cursorPosition is 0. The text's horizontalAdvance fits in contentsRect minus the line edit's margins. Neither ImageExport button's geometry intersects the caption. The Base colour and font match recordForm().TextLabelField[1].